The main TovrinCALC window opens at a fixed size with no maximize button, so users on large screens cannot enlarge it and on small ones it is cramped. It should still open at its designed 800×623 content size, but it should be resizable and maximizable. Menus should also get Alt mnemonics, and the tests that read menu text must ignore the mnemonic markers.

Today the view test pins the window as fixed. It checks that the central widget is 800×623 and that the flags lack Qt::WindowMaximizeButtonHint. The window now needs to be resizable, so the test has to say the opposite. The maximize hint should be present. The least size should differ from the most size: I bound minimumSize by minimumSizeHint so that an unset minimum does not fool the check. The maximum should exceed 800 wide and 646 high. The 800×623 opening size stays, because start() still sizes the window to its design size when nothing else asks for a size. I rename the test so its name says it opens at its designed size instead of being fixed.

Menus and their actions now get "&"-marked mnemonics, and that probably breaks raw text comparisons. One example is the "Exact fractions" action checked here. The caption-stripping helper is being split into ShownText(QString), with ShownCaption kept as a thin wrapper. This test should compare ShownText(exact->text()) so it checks the text the user reads and not the marked string. I leave the rest of the exact-fraction toggle test as it is.